The loader tests share global loader and logger state. Today each test only resets the library path afterwards, so libraries left loaded, a log callback, threading flag or log level set by an earlier test can leak into later ones. Each test should start and end from a known clean state.

At present the LoaderTest fixture only has a TearDown that calls FFLoader().SetLibraryPath(""). Anything else a test touches stays behind: libraries it loaded, an OnLog callback it installed on FFLogger(), a changed TriggerEventInMainThread or log level. Because FFLoader() and FFLogger() are process-wide singletons, tests become order-dependent, and a test that happens to run first can pass for the wrong reason.

I want one static Clean() that unloads every library kind by walking ids from 0 up to LibraryKindCount and calling UnloadLib(TLibraryKind(id)). It then resets the path to the system search, clears the log callback with nullptr, sets TriggerEventInMainThread back to true and the level to llInfo. I call it from both SetUp and TearDown. Cleaning only afterwards would not protect a test from a non-fixture test that ran before it. UnloadLib probably tolerates a kind that isn't loaded, but that is worth checking. A test that depends on a clean start should pin this down by asserting that nothing is loaded and no callback fires.